Picture reading and writing report failure through a bool and a QString out-parameter. The message gives the reason, but nothing says which file failed, whether it was a read or a write, or which part of the program raised it. Callers also have to check and pass the text along by hand. Failures should be raised as errors that carry the reason, the file's path, a read-or-write number and the module name. The bad-input test should check that each refusal arrives that way and still names its reason.

Today the bad-input test writes noise files with WriteJpeg and WriteBmp, which return a bool and fill an error string. Its expectRefused helper calls ReadPicture into a prefilled 3×2 surface and checks three things: the call returns false, the error text contains the reason, and the surface keeps its pixels. Once ReadPicture returns the picture and throws on failure, there is no out-surface left to protect, so that third check goes away along with the claim in the header comment. Reads and writes now throw an io::FileError, so every caller that still passes a QString needs to be updated.

I am not keeping the bool-and-string form behind a wrapper. The point is that the failure itself knows its file and its kind. The writer tests and the document tests already catch it through a FileFailure helper, and the logo test checks that its error's source names the module that raised it. In this test, the noise writes become ASSERT_NO_THROW. expectRefused collects the failure with FileFailure around a discarded ReadPicture call and checks four things: the text contains the reason, the number is io::FileErrors::kRead, the path is the one it was given, and the source is ProgramName() plus ".PictureFiles". On a reason mismatch it prints description() so the whole failure is visible.

The table of reasons stays as it is, including the oversized AVIF with its "(3000 x 3000)" size text. The memory-budget part also stays: the budget is set to 80 MiB and live surface bytes are sampled, so a refusal still has to come before any pixel memory is taken. The test name and the header comment change to say that refusals arrive as the file's read failure. Other callers, such as OpenFile and SaveBitmap in the document, probably need the same treatment; their tests already expect it.